When a worksheet being converted contains cells that hold spreadsheet error values (such as a failed formula), the converter quietly writes them as NULL and the user never learns that data was replaced. The console should tell them so, one line per worksheet, naming the worksheet, how many cells were affected and where the first one is. This output should appear before that table's "Converting table" line. Users relying on the console output of profile-driven runs, such as the sheetjs.xlsx Data worksheet with its error cell at F3, should see this notice.

Today the converter reads a worksheet through the DAO layer and writes error cells as NULL without saying anything. The console output for the sheetjs.xlsx profile tests goes straight from "Converting spreadsheet sheetjs.xlsx (1 worksheets)" or "(2 worksheets)" to "Converting table Data$". The sheet reader probably already knows which cells were errors, so the missing piece is getting that knowledge to the user. In convert_sheet I plan to ask the source recordset, cast to a dao_recordset, for its sheet table. For each notice line the sheet table gives, I will call hooks.notice with the worksheet name prefixed. Non-workbook sources yield no sheet table and stay silent. I place the call before the type-settling branch, so the notice comes ahead of the "Converting table" line.

In these console profile tests, the expected stdout now has to include "Notice: Worksheet 'Data': 1 cell holds an error value (the first: cell F3), written as NULL" right after the spreadsheet line. I keep that text in one constant, data_error_notice, so the two profile tests cannot drift apart. One is the successful dump with a single worksheet. The other is the failing type mapping where Data errors out and 'Other sheet' still converts. The notice must come before the "Error:" block in the second test. That shows it is emitted at read time, before the conversion fails, and that a later failure does not swallow it.

The table-list test in the workbook suite needs the same line. Its expected text is written there in full rather than shared, because that test sits in another file. Those tests should pin down the exact wording, the single-cell count and the first-cell reference, plus the ordering relative to the table lines.